The executable tests build a book twice for overlapping checks. One test calls the build-and-offer step directly, without the readers' system window, then checks the book's self-verification and how it refuses damage. The other goes through the readers' system choice the way an author does, but only checks that a one-chapter book verifies. I want a single test that follows the author's real path and still pins down everything the direct one does: plain and empty chapters, the HyperText entry, exact verification output, and refusal of truncated or inconsistent books and of the bare runtime.

Today executable_runsItsOwnCheck builds a book with three chapters ("One" in RTF, "Plain" as bare text, "Empty") and one HyperText entry by calling BuildAndOfferTest on book.state. It answers No to "The Executable E-Book BOOK.EXE has been created…" and then examines BOOK.EXE. The checks are: there is no leftover BOOK.CMP, the file is executable, it starts with kestrin.bin, and ElfImageEnd equals the runtime's size. VerifyBook must print exactly "3 chapters, 1 display records, 1 HyperText entries, N bytes" and exit 0. The test then truncates the file by 40 bytes and, separately, zeroes the chapter count it finds through the offset stored at runtime.size() + 5385. Both must be refused with "The e-book is damaged" and exit code 1, and the bare runtime must say it "holds no book". Separately, readersSystem_choosesTheRuntimes builds a single chapter through TReaderSystemForm, choosing "Windows and Linux". It checks the message, that BOOK.BIN is the program run, that BOOK.EXE's tail after kestrin.exe equals BOOK.BIN's tail after ElfImageEnd, and only that the verify output starts with "1 chapters".

The direct test skips the readers' system window, which is how books are actually built. Meanwhile the realistic test checks very little about the Linux book it produces. Each test builds and runs real runtime binaries, so keeping both is probably also the slower of the two options.

I'll fold the first test into the second and rename it readersSystem_choosesTheRuntimesAndTheBookChecksItself. Its comment will say the Linux book passes its own check and refuses damage. The realistic test gets the "Plain" and "Empty" chapters and the AddEntry call before the window is expected. After the existing message check, I take BOOK.BIN as the file under test. On it I run the same checks: programs.runs, the absent BOOK.CMP, executability, the runtime prefix, ElfImageEnd, the exact three-chapter verify line, the two damaged variants, and the bare runtime. Once ElfImageEnd(whole) is checked against runtime.size(), I compare BOOK.EXE's tail with whole.mid(runtime.size()). That is the same comparison as before, stated against the known prefix. The alternative of keeping the direct BuildAndOfferTest call would test a path the author never takes, so I drop it along with the buildandoffertest.h include. I still need to confirm nothing else in this file uses that header.

The damage loop overwrites BOOK.BIN in place. The test then moves on to a second build that picks Windows alone, so I need to look at whether that part reads BOOK.BIN before rewriting it. Probably it does not, since a fresh build writes the books again. The 5385 offset and the 40-byte truncation carry over unchanged, and they depend on the book layout, not on how the build was started. With three chapters, the verify line's byte count is still computed as whole.size() - runtime.size(), so it stays exact.

The platform-layer tests get the same treatment. The help viewer's topic and fallback test merges with the one about opening above a modal window, since both write the same H.HLP. The F1 test keeps only the window-level context, because a control's own context is exercised in tst_mainwindow.

The merged test should pin down four things. Choosing the system in the window yields BOOK.EXE and BOOK.BIN whose book data are identical. The Linux book verifies with exact counts even when chapters are plain or empty. Truncated or self-contradictory books and the bare runtime fail with their messages and exit code 1. The choice is remembered for the next build.